Several kinds of input damage still go unreported by our decoders and writers: they exit 0 with no message even though ffmpeg (with its checks on) warns about the file, or ffprobe finds fewer pictures or audio frames than in the intact stream. The cases are:

- an elementary stream cut inside a picture's header;
- a first picture that is no longer an I picture;
- a sequence header whose matrix flag was set by damage;
- an audio PES header whose data length is too short for its time stamp;
- an AC-3 track where every frame has the reserved sample rate;
- an LPCM packet whose header gives the wrong channel count;
- zeroed sectors in a program stream made of 2048-byte packs.

Each of these should be counted and named on stderr, with exit status 3. Intact versions of the same streams must still give exit 0 and print nothing.

The counted-loss tests already pin down damaged audio packets in program streams. Header damage and zeroed sectors have no coverage, and the demuxer accepts some of these cases without any message. A PES header with PTS flags but a header data length too short is read as if its fields fitted, so the missing bytes are taken as payload. The AC-3 decoder's sync search skips damaged frame headers until it finds a good frame, so a track with nothing but reserved-rate frames yields no frames and no warning. The pack parser probably treats whole runs of zero sectors between packs as padding. The demuxer fixes go elsewhere: a check on the header data length against the announced fields, a look at the first frame the AC-3 packet header places, and counting zero runs when every pack sits on a sector boundary. This file needs a test that covers all of these together.

I want the test to decide "damaged" from outside our own code, so each fixture is checked against oracles before our tools run. The existing FfmpegErrors helper captures ffmpeg's error output. For headers I need ffmpeg at warning level with crccheck, bitstream, buffer and explode. At that level ffmpeg also prints "Estimating duration from bitrate" for elementary streams, which says nothing about damage. So a new FfmpegWarnings helper runs ffmpeg, reads stderr line by line through an istringstream (which needs the sstream include), and drops that one line. The second oracle is ffprobe: fewer video pictures or audio frames than the intact stream's count means damage. The test first asserts that the oracles' verdict matches whether the case expects a message. That way a bad fixture fails loudly, instead of quietly testing the wrong thing.

Each case names its fixture, the intact stream it is compared with, the tools to run, the text expected on stderr, and how many pictures video_decode is allowed to give below ffprobe's count. Tool arguments match the earlier test: engine_decode writes yuv and pcm, transcode_job uses the MPEG-1 profile, mpeg_write uses vcd, and avi_write uses MJPG with wav audio at 64x48.

Some cases need care.

- **Matrix flag:** the bytes read as a matrix hold the next picture's start code, so one picture is legitimately lost against ffprobe. Its lost count is 1.
- **First picture no longer I:** video_decode's frame count is not compared, since what it gives there is a different question from this test's.
- **Cut inside a header:** all pictures before the cut must still be given, matching ffprobe exactly.
- **Exact message text:** I match the text the new counting produces, such as "1 damaged sectors of the input were skipped" and the single audio-packet wording shared by the SVCD and LPCM channel cases. Some video cases match shorter fragments like "of the input".

Each intact stream appears as its own case, with some of the same tools. The test then proves that none of the new checks fires on good input: exit 0 and an empty stderr. This matters most for the zero-sector rule. It must only apply when every pack starts at a sector boundary. The parser's off-sector flag guards this, and an ordinary program stream with unaligned packs must keep treating zeros as it did before.

The test pins several things down. Exit status is 3 for every damaged case and for every tool listed with it, the expected phrase appears in stderr, and video_decode's frame count equals ffprobe's count minus the allowed loss. Running transcode_job, mpeg_write and avi_write on some cases confirms that the reporting reaches the writers, not just engine_decode. The fixtures must live under a header_losses directory. The test stops early if video.m2v is missing.